Several files in the picture-drawing code and its tests are not laid out the way the project's automatic formatter would lay them out. The misaligned continuation lines in the GridCanvas initialiser stand out most. Until those files match the formatter's output, running it produces unrelated whitespace churn in every later change and makes diffs harder to review. Behaviour must stay exactly the same.

In blockPictureElement the braced initialiser for GridCanvas has its continuation lines indented to a column that does not line up with the first argument, `picture`, after the opening brace. Two other calls, the `<g class="grid">` string concatenation and the `rectangleElement` call for `picture.faultyRow`, wrap at different points than a longer column limit would choose. The other files involved look like hand-wrapping or formatter output for a narrower line limit than the current one: `diagnoseCount` in PictureCollector::blockRead, the `image.at` call and loop headers in the picture tests, and the `cx, cy` declaration. So the cause is probably code that was hand-wrapped or formatted under older settings, not any logic problem.

I will re-run the formatter rather than hand-edit, so the result matches what it will keep producing. I will align the initialiser arguments under `picture` and rejoin the wrapped expressions where they now fit. The comment inside the initialiser stays with its argument. No token changes: the order of GridCanvas members, the `std::move(svg)`, and the arithmetic for the faulty row's y position all stay as they are. Nothing else needs to change. No new test is needed. The existing picture tests should pass unchanged, and a formatter check over these files should now report nothing.